When the quotations file is opened, the month and code keys of its lines are built only after the whole file has been read and split. For a large file that is a second full pass over the lines, and it delays startup. The keys should be built block by block while the file is still being read, and they should come out the same.

Today QuoteLines::read takes a path and an optional FileStamp and returns the lines only once the file is fully split. BourseData::Init then calls storeChanged(), and the keys are rebuilt later from m_store. That makes a separate walk over every line once reading is done. What I want is a hook that reports progress. I will give read an optional callback that receives the lines so far and the index of the first new one. It fires after each chunk is split, and once more after cutter.finish, so the carried last line is reported too. A counter makes sure each line is reported exactly once, in order, and the callback is skipped when nothing new was added. For a large file this runs on another thread than the caller's, and the header comment has to say so.

On the data side, lineKeys and the extend step need to work on any QuoteLines rather than only m_store, because during Init the store being read is not m_store yet. Init clears the keys first, clears them again if the read throws, and sets m_keysValid once it moves the lines in. storeChanged should also clear m_otherCodes. Tests should check two things. First, that the callback is told of every line once, in order, with `from` matching the running count. Second, that monthLines and codeLines after Init equal those built incrementally.